When meter writes a picture (for example with --svg) under a file-size limit such as `ulimit -f`, the kernel sends SIGXFSZ and the program dies before it can report anything. That happens unless the caller has already ignored the signal. Such a limit should behave like a full disk: the write fails with "File too large", the old picture stays unchanged, and the rest of the report is still printed.

Today writeWhole checks whether a Replaceable picture is write-protected, then writes the bytes into a temporary file beside the name and renames it into place once the write is complete. If that write crosses RLIMIT_FSIZE while SIGXFSZ still has its default disposition, the process is killed. The error path in cannotWrite never runs, and the report for a.wav is never printed. The existing test only passes because its shell ignores the signal first with `trap '' XFSZ`.

My fix is a small RAII guard that lives for the rest of writeWhole. It sets SIGXFSZ to SIG_IGN only when the current handler is SIG_DFL, and restores the old action in its destructor. With the signal ignored, write returns EFBIG and takes the same path as ENOSPC. I scope it to the write rather than ignoring SIGXFSZ for the whole program, so an embedding program's own handler is left alone. I leave it untouched if a handler or ignore is already in place. The guard is non-copyable so the restore happens exactly once. writeIntoStream probably deserves a look as well. The test should drop the trap, expect status 1 and the "File too large" message, check that "a.wav: 48000 Hz, 2 channels" still appears in stdout, and check that the picture and directory listing are unchanged.